Parts of the codebase don't match the project's formatting conventions. In this file, `frame/globals.h` sits out of alphabetical order in the include block, and the category loop's call to `BrowseOrder::keyed` is wrapped in a way the formatter doesn't produce. Bring the file in line so formatter checks pass and future diffs stay clean.

In the web list browse procedure, the include block is otherwise sorted by path, but `frame/globals.h` comes after the runtime text headers. It belongs right after `frame/browse_engine.h`. The loop over `windows::web_list::kWebCategories` pushes one keyed order per category onto `s.orders`. Its wrapping aligns the continuation arguments under the open parenthesis of `BrowseOrder::keyed`, and the formatter would break that differently: it opens `push_back(` on its own line and puts `WEB::KEYSITENAME`, the locator kind and the stop kind together on one line.

This is purely cosmetic. The filter string, the key, `LocatorKind::Incremental` and `StopKind::None` all stay as they are, so the orders do too. Moving the header is harmless as long as the headers are self-contained, and the build will confirm that. The same formatter pass touches the import, export and CSV code, their tests, and the category array spacing, all without changing behaviour. No new test is needed. The existing tests passing and the formatter reporting nothing is the check.